The text UI prints a "[text]" line every time a view's message is set, even when that view already shows the same text. Terminal, braille and scripted users then see duplicate lines. The same text should print once per showing of its view, and print again after the view has been hidden and shown.

Today TextStepUi::SetMessage ignores the view and always calls Line("[text]", text), and ShowOnly only prints "[view]". So the worker setting the same label twice produces two identical lines. The GUI side is moving the same way: its label setter returns early when the window text already matches. I want the text view to match that: one line per change of what the screen shows. To do that I keep, per view in ViewId order, the last text set and whether it has been printed since the view was last hidden. SetMessage skips only when the text matches and the printed flag is set. ShowOnly clears the flag for every view except the one being shown. Setting a view's text while it is hidden still prints once, so the line stays as it is now.

I size the arrays at 5 for the five views. I should check that ViewId has exactly that many values and casts cleanly to an index. The header comment should state the new rule.

The test should run the same sequence twice and expect identical output both times. In each run it should cover a repeated text while the view shows, a repeat with a progress line in between, and a text set on the end view before ShowOnly, then set again after it. That checks that showing a view does not clear its own flag, and that hiding it lets the text print again.